Several database and service source files each carry their own private copy of an upper-case or lower-case string helper, plus a few inline transform lambdas. All of them go through std::tolower/std::toupper, so their results depend on the process locale. Under some locales, or with bytes outside ASCII, a driver name, SQL verb, column name or error message could be converted in a way that breaks comparisons against fixed ASCII text. I want one case conversion used everywhere that gives the same ASCII-only result whatever the locale.

In this file the anonymous namespace defines Lower and Upper, each a std::transform over std::tolower/std::toupper. DetectKind lowers the driver text before matching rule words. IsLostConnection upper-cases the message to look for "UNABLE TO COMPLETE NETWORK REQUEST TO HOST". Connect lowers driverFile to check for "sqlite". The same helpers are repeated in the statement code (one copy is named Lowered), in the SQL builder, in the loop code, and inline in the startup code. All of these comparisons are against fixed ASCII words, but ctype conversion follows the current C locale. Under a non-"C" locale, bytes above 127 may be mapped to something else, and the results can differ between machines.

My plan is to put a single UpperCase/LowerCase pair in the config Format module, next to TrimText. Each one changes only 'a'–'z' or 'A'–'Z' by arithmetic and leaves every other byte as it is. Calling std::toupper on unsigned char would still depend on the locale, and a new std::locale facet would be more machinery than these ASCII keyword checks need. Every call site then switches to config::LowerCase or config::UpperCase and the local copies go away. That means the loop and startup files need to include config/Format.hpp. I should also check whether <algorithm> and <cctype> are still needed here: std::find is still used, so <algorithm> probably stays.

A test should check that ASCII letters change case, that digits, punctuation and bytes of 0x80 and above pass through unchanged, and that an empty input gives an empty output. It should also confirm that DetectKind, IsLostConnection and the sqlite check still match mixed-case input.